Two problems in the window overview's setup view. When the user cancels or finishes a reset, the outcome message does not reach the setup view's status label, so the user gets no feedback there. And if the overview tab is hidden while the project picker is open, the overview keeps treating the choice as ongoing and refuses to refresh after it is shown again. Feedback should appear on the label, and hiding the tab should end the choice.

Today the overview blocks refreshing while a project is being chosen. The setup view reports the picker through onProjectPickerVisibilityChange, and refresh() or refreshClicked() return early while that flag is set. The flag is cleared only when the picker reports that it closed. If the tab is hidden with the picker open, that close notice probably never arrives, so refresh stays blocked for good. I'll have setOverviewVisible(false) clear the "choosing" state so it cannot outlive the tab. Doing it on hide is better than waiting for a picker callback that may never come. For resets, showResetStatus reports the result, but the text probably never reaches the setup view's status label. I'll route it there. The setup view then needs a status() accessor exposing its Label.

The tests should pin two things. After clicking clear, showResetStatus("Suppression annulée.", false) must leave exactly that text in setupView()->status(). With the picker marked visible, hiding and then reshowing the overview must let refresh() return true. That is a deliberate hide, not an ordinary close.